The web server starts a new visitor thread for each accepted connection and drops it when it ends. The wanted behaviour is that idle visitors stay alive and wait for their next connection. Each handed-over connection must wake exactly one waiting visitor, and a hand-over made before that visitor starts waiting must not be lost. The platform layer needs a counting wait-and-wake primitive for this, tested on its own, so that visitor reuse sits on a base whose behaviour is known.

Today `admit` builds a fresh `Visitor` for every connection, starts it and lists it. When the limit is reached it reaps the finished ones. I am changing it so an idle visitor takes the connection through `serve`, and `trimIdle` drops extras after a reload lowers the limit. A visitor's thread therefore has to block between connections until it is handed one. The plain `Mutex` the platform offers cannot express that. A flag guarded by it would mean polling. A hand-over can also come before the thread reaches its wait, and a signal that is not counted would lose it. A counting `Semaphore` fits: `post` records the hand-over and `wait` consumes it, whatever the order.

Its contract has to hold even when misused. Before `init`, `post` does nothing and `wait` returns false. A second `init` fails. After `destroy`, `wait` returns false again. A visitor's thread can then tell a real hand-over from a torn-down semaphore and leave its loop.

The tests should pin down counting and one-for-one wake-ups. One test posts twice before waiting twice, and both waits succeed. It also checks the invalid states on either side of `init` and `destroy`. The concurrent test starts four threads that each wait once and bump an atomic counter. It checks nobody wakes before any post. After two posts it waits, bounded by a 5000 ms deadline on `monotonicMillis`, for two wake-ups. It then sleeps a little longer to confirm no third thread slipped through. Two more posts let the rest finish, so every thread joins with the count at four. Stopping a waiting visitor in `stopAll` probably relies on a post too, and that still needs a look.